When a second conference station is started for the same journal folder and workstation, it should be refused before its screen opens. Today the main window opens the screen and only then sets up the journal. Two writers on one journal could interleave or corrupt its entries.

Right now TfrmPrinc::FormShow builds the TelaConferencia, wires in the DANFE printer and calls FormCreate. The screen builds its own DiarioConferencia inside FormCreate, so the journal is only taken after the screen has started. For the main window I want the lock taken first. I will build the DiarioConferencia from pastaPadrao and estacaoPadrao myself, call bloquear on it, and then give it to the screen with definirDiario, all before pronto is set and FormCreate runs. If bloquear fails, it probably throws, and the screen never opens.

TelaConferencia has to record that a journal was supplied, so that FormCreate does not replace it with one of its own. The replay also gets its own locked "-replay" journal. A test should check that a second instance on the same folder and station is refused. It also needs a look whether calling bloquear twice on the same journal, once here and once in FormCreate, is harmless.